A corrupt bzip2 data file can be reported as a bad record instead of as corrupt compressed data. A reader sees the broken block's text before the checksum fails, so the user is sent to the wrong fault. Also, bzip2 data can only be read from a file path, not from bytes in memory.

Right now openBzip2File opens its own descriptor and reads it with ::read inside Bzip2Stream. libbz2 hands out a block's text before it checks that block's checksum. So one flipped bit can reach a record reader as a malformed line, and the reader throws for that line before the decoder ever sees the bad checksum. I want the reader's refusal to go through the file, and I want a file that checks late to read ahead and report the decoder's fault first. That makes the bzip2 header document the late check. It also means the stream has to be built with checksLate set. Once the decoder has thrown, later reads must throw the same error and not drive it past the fault.

The same change gives me a byte-source entry point, decompressedFile(path, Source). Tests can feed it compressed bytes from memory, and openBzip2File reuses the plain file opener instead of repeating the open/fstat/read code. The source's read errors are thrown unchanged. Tests should pin a flipped bit inside a block with a malformed-looking record, and check that the corruption, not the line, is reported. They should also check that a failed stream keeps throwing the same error.